The "per division" captions ("500mV/div", "100ms/div") are built in several places: the panel legend, the CSV export line, the frame file writer, and the parsers that read them back. Each one spells the "/div" suffix separately, so the writers and readers can drift apart. There should be one definition of these captions, shared by everything that prints them and by the code that parses them back.

This CSV helper file keeps its own "/div" constant and two formatters, texteBaseDeTemps and texteGain. The legend code builds the same strings from its own local "/div". champBaseDeTemps checks that the text ends in 's' plus the suffix, then chops the suffix length plus one. champGain checks for the suffix and chops it. The reader therefore hard-codes how the writer is laid out: that the time base adds exactly an 's' and then "/div". If the caption format changes, files may stop round-tripping without anyone noticing. I'm putting gainCaption and timeBaseCaption next to timeBase in the acquisition code. The legend, Ecriture::ligne and the frame writer will all use them, and texteBaseDeTemps and texteGain go away along with their header declarations.

For parsing I don't want to keep a copy of the suffix. Instead I read the captions backwards: calling timeBaseCaption or gainCaption on an empty input gives exactly the part the caption appends, which is "s/div" or "/div". I check for that ending and chop its length. The octets width limits, kLongueurTemps and kLongueurGain, stay as they are. A default DecodedFrame has to have an empty timeField for this to work, and that needs checking. Tests should round-trip both captions, with values like "500mV" and "100ms". They should also reject a time base that lacks the 's', and a gain missing "/div".